When the input video and the output folder live in a shared folder where another account can rename entries, that account can swap things just before the first clip is written. It can replace the input with a link to another of the user's videos, or replace the output folder with a link to one of the user's own folders. The run should then stop with a message naming the input or the output folder that was replaced. It should write nothing anywhere: no clip, no index copy, no temporary file. It must not read the other video, and the user's own files must stay exactly as they were.

Today CheckOutputDirectory validates the typed folder and keeps only its path in m_strOutputDir. Everything written later goes through that path again. On the read side, CFileSourceAsync::Open and CSignatureFile::Open each call a plain open with O_RDONLY | O_CLOEXEC on the name they are given. So after the load has read the input, whatever sits at the name at that point gets read. OpenSnapshotFile can already refuse a file that doesn't match a snapshot, but only when the caller passes one in. The graph's source filter and the index-copy thread for an unindexed Windows Media file only have a name.

For the folder, I want it opened at the moment it is checked, before the input is read. After that, clips land in that opened folder whatever is later put at its path. That means CheckOutputDirectory asks the job to open the folder and shows g_strLastError if that fails. OnStartStop returns early in several places after this check, so a small guard releases what the job holds unless the run actually starts. That keeps an early return from leaving the folder open.

For the input, threading a snapshot through every call site would mean changing interfaces that only pass a name through the graph. Instead I want the loaded input held process-wide by name, through a CheckedInputFile that registers its path and snapshot. Any open-for-reading of a held name then goes through OpenSnapshotFile. Names that aren't held keep the plain open. When the check fails with ESTALE, the source filter returns ERROR_FILE_INVALID, so it isn't reported as a missing or unreadable file. Whatever turns these failures into the user-facing wording still needs a look.

The interesting moments are narrow. On the graph path the swap has to come after the load has closed its first descriptor on the input. For an unindexed WMV it has to come just as a thread other than the main one opens the input for the index copy. The folder swap comes once the input is loaded. So the preload shim needs two new moments, "closed" and "thread-open", plus an "other-account" mode. In that mode the shim does no replacing itself: it creates TARGET.moment and waits up to twenty seconds for it to disappear. A forked process that becomes the other user waits up to 120 seconds for the marker. It then either renames the folder aside and puts a symlink to the victim folder in its place, or renames a staged symlink to the other video over the input. Then it unlinks the marker. That way the other account really holds only rename rights, and the race is deterministic.

The test covers five cases across mp4, avi and asf, indexed and unindexed. Each expects exit code 1 and the specific message. It also expects the run to report nothing written, the victim folder's names unchanged, and each of its three clips still holding its original bytes. Whichever real output folder is left must be empty. The shared folder must contain only the input, the output folder and, if it was moved, out.moved. The one exception is the unindexed folder-swap case: there the input itself wasn't touched, so its index copy beside it is allowed.

The victim folder is mode 0700 and the other video is mode 0600, so only the run's user could reach them. Any byte read from or written into them therefore comes from the run following a swapped name. The test also asserts that the racer exited cleanly, so a swap that silently failed can't pass for a refused run.